The end-to-end tests of the HQL line keep a block of page constants at the top of the file. Each one resolves a step name from data/steps.xml to an id. Every check that the wizard reached a page repeats the same "the screen shows …" message by hand. The same pattern is copied across the other line tests. The page names sit far from the steps that use them, and the failure text can drift from one call to the next. Each page check should name its step in place and report the page on the screen in one consistent way.

Today the HQL test file declares a set of file-scope constants: kKindMenu, kPptpPage, kPppoePage, kL2tpPage, k8021xPage, kServerPage, kResultPage, kNoInternetPage and kFinalMenu. Each is E2eStep called on a step name. Every wait in the file is written as ASSERT_TRUE(wizard.WaitForPage(id)) followed by a streamed "the screen shows " plus wizard.PageName(). The two chain waits pass kChainMs as the timeout. The result-page wait also appends the wizard's LOG.TXT.

The problem is mostly duplication and indirection. A reader of OpenTheKindMenu or TypeThe8021xLogin has to jump to the top of the file to learn which step kKindMenu or k8021xPage stands for. The failure message is assembled by hand at every call site, so it can be forgotten or worded differently. The other line tests share the same pattern, and their page checks are moving to a shared helper, E2eOnPage(wizard, "StepName"[, timeout]). It returns a ::testing::AssertionResult that already carries the page on the screen. The gateway test builds its own OnTheDonePage on it and adds log and journal tails, which tells me the result can be streamed into further.

So I drop the constant block here and replace each WaitForPage check with E2eOnPage and the step name as a literal. I considered keeping the constants and passing the ids to a helper. That keeps the indirection and the name lookup that I want gone. The step name as a string also lets the helper print what was expected, which an int32_t id cannot do.

A few call sites need care. The loop in TypeThePptpAccount iterates over pairs of kind and page id. Those become pairs of two C strings, "PPPoE"/"HqlInet_Pppoe" and "L2TP"/"HqlInet_L2tp". The loop passes `page` straight to E2eOnPage, and kind still goes through QString::fromUtf8 for the shot name. WaitForTheResultPage must keep its kChainMs timeout and the log dump. I stream "; the log:\n" and the file's contents after the helper's own message instead of repeating "the screen shows". The no-internet wait keeps kChainMs and loses only the redundant message. The final-menu check after wizard.Menu() now names "HQL_Menu" directly. kChainMs itself stays, since both chain waits still use it.

The AssertionResult is probably built when ASSERT_TRUE evaluates it, so the streamed log should only be read on failure, as ReadFile was before. That still deserves a look in the helper's definition. I also need to confirm that E2eOnPage's default timeout matches WaitForPage's default. The short waits used the default before, and a shorter one would make them flaky.

No new test is needed, because these are the tests. What they must keep pinning down is unchanged. The manual PPTP walk reaches HqlInet_Done and then HQL_Menu with the status read as secured. An empty server leads to HqlInet_VpnServer. Silent test hosts lead to HqlInet_NoInternet. Leaving the 802.1X page returns to HqlInet_Kind. I will run the HQL suite once and check that a deliberately wrong step name fails with a readable message naming the page on screen.